When the application database cannot be opened, created, read or written, callers only get a false return or an empty result. The reason goes to the log and nowhere else. Users see no cause: a missing folder, no database file, a file that is not one of ours, nothing open, a database that already exists, a refused schema, a missing table, a rejected write, a read-only file. Each failure should leave a short explanation, readable through the database object's error string, that can be shown to the user. That reason should clear once a later call succeeds, so it never describes an old problem.

Today the small SQL helpers (`exec`, `prepare`, `runWrite`) and the `probe` function report failure only as a boolean or a `FileState`. The driver's message from `query.lastError().text()` goes to `qCWarning(lcDatabase)` and is then lost. So `openDatabase`, `createDatabase`, `setUser`, `saveSettings`, `setDevice` and the rest can say that something went wrong but never why. In the other files, link failures in the download path are getting words of their own for the user. The database should do the same.

I want to keep the boolean API, because callers and the existing tests are built around it. Exceptions or a status enum per call would ripple through every caller. I'd rather each helper take a `QString *error` and fill it when it fails, and have the object keep the last reason behind an error string. Fixed texts cover the cases the driver knows nothing about, such as "No application database is open." and a missing SQLite driver. `runWrite` must only write the not-open reason when nothing more specific is there yet, so a better message is not overwritten. A commit failure must record the reason too, not just log it. `probe` needs a reason as well, so the caller can tell "not our file" apart from a plain SQL error.

The rule that a successful call clears the reason matters as much as setting it. Otherwise a UI could show a stale message after things recovered. So the test, after every failure that leaves the connection open, checks two things. A plain `getVersion("database")` must return 1, and the error string must then be empty.

The cases I want pinned down come straight from how things fail in practice. The folder may be missing, or the folder may hold no file. A garbage `application.dat` must be named as "not" a database. A write may happen with nothing open. `createDatabase` may be called twice, where the reason should say "already". Schema creation can be made to fail by putting a directory where SQLite wants its `application.dat-journal`. A table may be dropped before `loadSettings`. A trigger can raise ABORT on insert, so the driver's own text "refused" must come through. Finally, a connection reopened with `QSQLITE_OPEN_READONLY` should surface SQLite's "readonly" wording. `loadSettings` gives no boolean the test can use, so that case reports failure by whether the error string is still empty.

I'll write this as one data-driven test with a column of callables. Each one sets up the state in the given folder and then makes the call that should fail. That needs `<functional>` and a `Q_DECLARE_METATYPE` for the `std::function` alias, declared at file scope after the anonymous namespace. Each callable except the garbage-file one returns true when its own setup fails. That way `QVERIFY(!call(...))` fails loudly instead of passing for the wrong reason. The reason is checked with `contains` against a fragment, not the whole message, so driver wording around it can vary. `QVERIFY2` prints the actual string when a check fails.

The implementation side still needs a look at every public method. Each one has to reset the stored reason at the start, or on success, and pass the pointer down. The open path must report the missing folder and the missing file before it ever reaches the driver. The read-only case relies on `openDatabase` reusing the connection whose options were just changed. That is probably how the connection is named, but I should confirm it when running the test.